The audio stress-test routine `Hammer` produces compiler warnings (or errors when warnings are treated as errors) where it builds the random playback flags for `xm` music. The build should be clean, and the flags it picks at random should stay exactly the same.

In the case-0 branch, `Hammer` builds `flags` by OR-ing `xm::FLAG_FROM_MEMORY` with two conditional expressions. Each picks either an `xm` flag constant or a plain `0`. The `xm::FLAG_*` names are probably enumerators, so each ternary mixes an enumeration type with an int. Compilers warn about that ("enumeral and non-enumeral type in conditional expression"), and a strict warning setup turns the warning into a build failure.

I will cast the enumerator to `uint32_t` and write the other branch as `0u`, so both arms of each ternary have the same unsigned type as `flags`. That keeps the flag values and the random choices unchanged. Changing the flag enum itself would touch other files, and I only want this call site fixed. Other places that mix these flags with literals in a ternary probably need the same treatment, so that is worth a search. No new test is needed. A warning-free build with the existing stress run passing is enough.